Listing issues as JSON builds the whole list in memory before printing anything. With many issues this uses a lot of memory. The JSON listing should write each issue as it is read, so a long list is never held whole. Its order and filtering must stay the same.

Today `list_issues` returns a `Result<std::vector<Issue>>`. The CLI filters that vector by group and severity and then prints it, either as lines or through `print_json_list`. So a JSON listing holds every issue, with its recommendations vector and strings, at once. I want a visitor on the store, `for_each_issue`, that runs the same query in the same severity/count/last-seen order with the same acknowledged and hidden-source filtering. It hands each row to a callback as one reused `Issue`. Reusing one record saves allocations, and `parse_recommendations` will refill an existing vector in place. The lock stays held while the callback runs, so the header has to say that `visit` must not call back into the store and must copy anything it keeps.

Reuse carries a risk that fields leak from the previous row. A NULL evidence or triage column, or a failed recommendations parse, could keep the earlier row's value. A test should list rows with mixed content, including a NULL evidence, 'not json' recommendations and non-ASCII strings. It should check that each listed issue equals `get_issue` for the same id. The CLI needs `issue_in_group` to filter per row. The text path can keep using `list_issues`.